Memo files only ever grow. Every saved memo is appended, so a table whose records get edited again and again ends up with a memo file holding many times the text its rows still point to. Packing removes deleted rows but never shrinks the memo file. We want the memo file compacted as well. A crash partway through must leave either the old table and memo file together or the new pair together, never a mix.

Today the tablestate header caches only a stamp, the record count and the count of deleted rows for each table. Deciding whether a memo file is worth compacting means knowing how many of its bytes live rows still reference. Measuring that means scanning every record, and I don't want to repeat that scan on every pack. So I'll cache the measurement next to the existing entry, keyed by the memo file's identity (device and inode), not by the table stamp. The table stamp changes with every edit, but new memos are only appended, so the live byte count stays a valid lower bound. A new file identity, which is what a replacement produces, makes the cached value go stale.

The header gains liveMemoBytes, which returns -1 when nothing matches, and rememberLiveMemoBytes. The state file needs two optional columns. Old four-column lines must still parse, and the writer must refuse an identity that contains a tab. remember must stop overwriting the whole entry, or it will wipe the memo fields. Tests should check that old files still load, and that a power cut during compaction leaves a pair whose table and memo file match.